Loading a language file with a large number of sections slows down sharply as the section count grows, because each new section header is checked against every section already read. Splitting should take time roughly in proportion to the file's length. The existing rules must hold: sections stay in file order, names match case-insensitively, and the first occurrence of a repeated name wins.

Today `SplitLanguageSections` calls `FindLanguageSection` on every header line. That function walks the whole `content` list, so a file with n sections costs on the order of n² comparisons. For a repeated name it also points `current` at a scratch `dropped` list, so the repeat's lines are collected only to be cleared later. My plan is to keep a `QSet` of case-folded names seen so far and check each header against it. A plain `dropping` flag replaces the scratch list, so lines under a repeated header are skipped outright. I also drop the raw `QStringList*` into `content.last().lines` in favour of an index into `content`. A pointer into the list's storage is easy to break as the list grows, while an index stays valid.

The set and the lookup must agree on what counts as the same name. So I fold with `toCaseFolded()` in both places and have `FindLanguageSection` compare folded strings too, rather than keep `Qt::CaseInsensitive` there. The implicit default section, created when lines come before any header, has to go into the set as well. That way a later explicit header with the same name is still treated as a repeat, as it is now. The test should build thousands of sections, each followed by a differently-cased repeat. It should check that the count matches the number of distinct names and that sampled sections keep only their own lines.